Two benchmarks each carry their own copy of the loop that alternates the reference responder and the receiver over three rounds, keeps each one's best median, and reports a failed measurement. The copies should become one shared implementation so the measurement method cannot drift between the benchmarks.

Today both benchmark mains run RunReference and their own RunReceiver in turn, three rounds each. They keep the smallest positive result for each. If either result stays at or below zero, they print "Messung fehlgeschlagen" with both values to stderr and return 1. The code is identical apart from one comment. I am moving it into the bench support code, next to RunReference and WriteBlockFile. The function takes the receiver runner as a std::function taking a string and returning a long, because each benchmark's RunReceiver differs. It returns both medians through references and returns a bool.

I leave the exit to the callers and do not exit inside the helper. That way each main keeps its `return 1` and the helper stays reusable. The helper resets both outputs to -1 itself, so what the callers set beforehand does not matter. The header needs <functional>, and the source needs <cstdio> for fprintf. A test should check that a runner returning -1 on every round gives false with receiver -1, and that a single good round is enough for success.